The main window hands control clicks and lighting-list choices around as window messages with raw integer parameters, and it decides which part owns a message with a hand-kept list of ids. Clicks and lighting choices should reach their handlers directly with typed data, so the routing cannot drift out of date.

Right now the main window has RouteToPart(msg, first, second) to pass messages to its parts. That routing relies on IsMacroPageMessage, which enumerates macro-page ids, the macro-set popup message range, kMsgOpenMacroManager and a few more. ChooseLighting receives the chosen record as an intptr_t. Each new message or control means editing that list, and the pointer-sized record loses its type. I'll replace this with callbacks. OpenLightingList will accept an onChoice that gets a const ChoiceRecord& and an onDeactivated that fires when a click elsewhere takes activation. The popups will store both callbacks, so ChooseLighting can take the ChoiceRecord directly.

For controls, WireControls will point every layout control at OnControlClicked(id), and the parts rewire their own controls. With that in place, IsMacroPageMessage and kMsgOpenMacroManager can go. I still have to check that nothing else posts the manager message, and that the deactivation path still closes the list and clears SetPopupOpen on the button. Tests should confirm that picking a colour or brightness reaches ChooseLighting with the right record, that a click elsewhere fires onDeactivated, and that macro-page clicks still reach the macro part.